The program remembers only one file as having been left with whole pages. So anyone who switches between two or more database files loses the remembered check each time they open a different one. The page check then runs again on files that have not changed since. The program should remember this for the last few files opened, not just the most recent one, so that moving between files does not keep forcing fresh checks.

Today the remembered check is stored under two settings keys, one holding the file path and one holding its stamp from fileStamp. pagesKnownWhole succeeds only when both match, and rememberPagesWhole overwrites both. Remembering any file therefore forgets the one before it, which is the whole problem. Adding more paired keys per file would get messy. Instead I keep one string-list setting whose entries each join the stamp and the path with a newline. The newest entry goes first, and at most a fixed number of entries are kept (eight). Lookup becomes a simple contains test on the joined string. I put the stamp before the path so that the stale entry for a file can be found with endsWith on newline plus path. A newline is unlikely to appear in a stamp or a path.

When rememberPagesWhole runs, it drops any older entry for the same file and puts the fresh one at the front. If the stamp is empty, meaning the file cannot be read, the file's entry is removed and no new one is added, while the other files' entries stay. The header comment needs to say this. The old keys are no longer read, so an existing single remembered check is probably lost once. That seems acceptable. Tests should cover: two files each staying known whole, a file being forgotten after its stamp changes, re-remembering a file moving it to the front without a duplicate, the list being capped, and an unreadable file dropping only its own entry.